When the frozen picture behind the pause overlay, the diary or the map has to be taken again, after a device reset or a recapture request, the game redraws the scene, its effects, the hidden objects, the item frame, the dialog and the HUD itself. It does this at the very start of the frame. That hand-built picture can differ from what the live layers actually show, for example through missing layers or different blending. The recaptured picture should be exactly what the player saw, taken from the normal layer pass in the same way as the first capture.

Today `CheckCapture` runs first in every pass from the "Start" layer. When the device was reset or `m_recapture` is set, it calls `CaptureTop`, `CaptureUpper` or `CaptureScene` directly. Those functions draw their own copy of the screen: `RenderSceneObjects` renders the scene renderer, the scene effects and the scene hints. `RenderUpperObjects` adds the hidden objects, the close-up hints, the found and mini-game effects, the trail and stroke, the item frame and the dialog, with `BlendNormal` calls in between. `CaptureTop` also renders the HUD. After that the function copies the back buffer and switches its capture node off.

The trouble is that this is a second, hand-kept copy of the layer order in `kLayers`, and it drifts. Several layers in that list, such as "BucketLayer", "Intermediate", "IntermediateEffects" and "HUDEffects", have no counterpart in those helpers as far as I can tell. Blend state between nodes is restored by hand rather than by whatever the scene manager does. Everything is also drawn at the start of the pass, before the real layers. So a recaptured picture can differ from the one taken on entering pause, and the difference shows exactly when the screen is supposed to look frozen.

The code already offers the right mechanism. The capture quick nodes (`kSceneCapture`, `kUpperCapture`, `kTopCapture`) sit in their own layers right above what they capture. The pause test shows that entering pause marks `kTopCapture` drawn and that the next pass clears it and switches the live layers off. So the normal first capture already copies the back buffer once the layers below have drawn. I will make `CheckCapture` pick the node that suits the screen: top when paused, upper when the HUD is in diary or map mode, scene otherwise. It will only set that node drawn, and the actual copy is left to the node during the pass. The capture functions then shrink to `CopyCapture` plus switching nodes. I would rather not keep the direct-render path and patch the missing layers in, because that keeps two sources of truth.

`RenderSceneObjects` and `RenderUpperObjects` go away, with their declarations in the class header and the `RenderOnce` helper. The includes that only served them (`RenderStates`, the scene renderer, dialog, hidden objects and item frame headers) can be dropped. I should check that nothing else calls those two helpers. `m_sceneRenderer` and `m_dialog` remain members, presumably used elsewhere. I will update the file's opening comment and the one on `CheckCapture`. A short note on `CaptureUpper` should say that the display, the diary and the map stay live above the picture.

There are edge cases. If the chosen quick node is missing, the guard on `m_quickNodes[capture]` just skips it, and the capture waits for the next request. A reset while paused has to re-enable nothing itself. The layers that were switched off stay off unless something turns them on. The test does that explicitly with `EnableLiveLayers` before simulating the reset, and I should check how a real reset brings them back. Since the copy now happens only when the node is reached in a pass, the picture is taken on a pass where those layers actually drew.

The pause test should pin the new flow. After `MarkDeviceWasReset` and one render, `kTopCapture` is drawn again. After the following render, "Scene" is no longer visible, so the capture node has taken the picture and switched the live layers off. The existing assertions around the first pause capture stay as they are.